Code 128 encoding of long inputs does more allocation and per-character work than it needs to, even though most barcode text is plain ASCII with no characters above 127. The look-ahead keeps several parallel per-position tables. The scan step builds a per-character "carried" mark for every character and appends plain text one character at a time. I want the scan and look-ahead to do less work in the common all-ASCII case, with fewer separate buffers. The encoded output must stay exactly the same for every input, including high-bit characters, escapes and digit runs.

Today TLookAhead keeps four parallel vectors: rawRun_, cRun_, aOnly_ and bOnly_. Each is assigned separately. rawRun_ and cRun_ have n_+1 entries, and aOnly_ and bOnly_ have n_+2, because the escape branch of CountSingleSubSetRuns reads p+2. Every lookup for a position touches several unrelated allocations. I'll fold them into one vector of a small struct holding RawRun, CRun, AOnly and BOnly, with default-zero members, and size it once at n_+2 so the largest old bound still holds. The accessors keep their names and return the same fields, so NextMode and the other callers don't change.

There is a dependency to be careful about. The single assign now happens in CountDigitRuns, and CountSingleSubSetRuns no longer zeroes AOnly and BOnly itself. It relies on them still being zero from that assign, so CountDigitRuns must run first. The skip/cRun loop goes up to i <= n_ and reads counts_[k] where k can reach n_, which is within n_+2. Entries the Starts walk skips, such as positions where CRun > 3, must still read as zero, as they did before. Default-constructed members give that.

On the scan side, TScanWriter::Plain extends result_.Carried with false for every plain character. For pure-ASCII text that is a vector as long as the text, full of false. TLookAhead::Carried already treats an index at or past carried_.size() as false. So I'll leave the marks empty until the first carried character appears. Plain only pads with false if the vector is already non-empty. Carry first resizes to the text length before the new character, padding earlier positions with false, then resizes to the new length with true. That covers both the one-character case and the two-character "\\\\" case. The Carried reserve in the constructor goes, since the vector is usually empty. I still need to check every other reader of TCode128Scanned::Carried. Anything that indexes it directly, without the bounds check, would now read past the end for trailing plain text, or for the whole text in the common case.

BarcodeScan currently calls Plain with a one-character substring for each low byte. It only groups high bytes into a run for HighRun. I'll scan every maximal run where high(j) equals high(i) and send it to HighRun or Plain. The last-run flag j == n for HighRun is computed the same way as before. Plain with a longer string_view is equivalent to repeated single-character calls, so the text comes out identical.

I considered keeping the separate vectors and just reserving them better. That still means four allocations and scattered reads for each position. A std::vector<bool> pre-filled once would not avoid the cost for the common case either. Making "empty means not carried" the rule fits the check Carried(i) already does.

Tests should compare encoded output against current behaviour for several inputs. These include pure ASCII; text with a single high byte at the start, middle and end; a high byte whose low seven bits are a backslash; long and short high runs, including one ending the text; "\1" escapes between digit runs; and odd and even digit runs, to exercise CRun and the A/B-only counts. An empty input and a one-character input should pin down the n_+2 sizing.